Right now, files and folders can only be added to the queue through the file and folder dialogs. They should also be taken when dropped on the list or given on the command line. Files should be queued the way the file dialog queues them, folders the way a chosen folder is imported, all in the order given. This saves users from browsing for items they already have in hand.

Today importFolder both asks for the folder through BrowseForFolder and walks the tree. So the only way to get a folder's files into the queue is the dialog, and a caller with a path already in hand has nothing to call. I'll split the walk out as importFolderTree, taking the folder path. importFolder then becomes the dialog plus a call to it. The walk ends early when the user answers Cancel to the not-text question. Today that is a bare return, so the new function returns false there so a caller can stop too.

addGiven takes the paths in order. It gathers plain files as entries with kQueued and appends them in one batch just before each folder, so rows keep the given order. A Cancel inside any folder ends everything. I take is_directory with an error_code, so a path that can't be checked counts as a file. The drop handler on the list and the command-line code will call it. Tests should check the order of mixed files and folders, and that Cancel stops the later items.